The shared headers all sit flat in common/ today: trip log and card history readers, file helpers, and process utilities mixed together. That makes it hard to see what belongs where. Group them by concern into subdirectories, and keep every includer and doc reference pointing at the right place.

This file matches card charges against trip log records. It includes common/card_history.h and common/trip_log_reading.h, and its header comment sends the reader to those same two paths. Both headers are readers of on-disk text formats: the card history reads a card file into provisioning, charged taps and top-ups, and the trip log reading parses records with their fees. Under the regrouping they go to common/formats/. So the two includes here and the two path mentions in the comment have to follow. The matching logic stays as it is.

Other files need the same treatment. Includers of settlement_book.h, statement.h, text.h and clock_file.h move to formats/. The file helpers go to common/files/, and console, problem and program_arguments go to common/process/. Comments that cite these paths, like the reconciliation and trip-line notes, also need updating. The build probably needs adjusting for the moved headers as well. No behaviour should change, so the check is that everything compiles and the existing tests still pass. A grep for leftover flat common/ paths in code and comments should come up empty.